When a new tax year is started from a prior-year company file, the new database gets only the built-in accounts. The users who had logins in the prior-year file have to be set up again by hand. What is wanted is a way to bring those accounts into the open database as they were stored: same name, same password (whether already hashed or in the older form), same type and same font size. The built-in accounts should not be copied. The prior-year file must only be read, never changed or created. If it cannot be read, no accounts are added.

Today the company database can add, look up and check logins in its own file, using helpers like `ReadUserRow`, `isNameTaken` and the `attempt` wrapper. It has no way to take logins from a different company file. Any route in the code goes through the normal open path, and that path probably creates, migrates or marks the file in use. For a prior-year file that is wrong: the new-year flow, and the test's last-write-time check, require the source to stay untouched. A missing path must also not cause a file to appear.

So I'll open the source myself with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, inside a small `CppSQLite3DB` subclass. It wraps the raw handle in a `ConnectionHandle` before checking the return code, so the handle is released even when the open fails, and then it throws a `CppSQLite3Exception`. `attempt` turns that throw into false, with no insertion. I read every row into a vector inside its own scope, so the source connection is closed before any writing starts. I skip `kDefaultLoginName` and the `ServiceLogin` name, since the target database already has both. I copy the password text exactly as stored rather than re-hashing it. A hash stays valid, and an older scrambled form is presumably upgraded at its next login, so re-hashing would be both wrong and impossible. The user type becomes 0 or 1, and the font size falls back to 14.

The inserts run in one `TransactionGuard`, so a failure partway adds nothing. Each row takes `max(PK)+1` from the target's own `logins` table rather than keeping the source key, because the source keys would collide with the target's rows. I release the query before running the insert statement. The declaration gets a comment in the header. `UserInfoClass::CopyUserLogins` wraps the call with `Succeeded` and returns 1 or 0, ready for the new-year code to call.

The test should cover several cases. A missing file returns 0, is not created, and leaves the two built-in logins. A real prior file copies Ann and Ben in order with their types kept. Each copied account can log in with its original password. Ben keeps font size 11. The source's modification time is unchanged.